The JPEG decoder and the JPEG strip encoder each carry their own byte-order check that picks the libjpeg colour space matching Qt's 32-bit pixel layout. The two copies can drift apart. The choice should be made in one shared place that both use, with no change in how anything behaves.

Right now `run` in the decoder sets `info.out_color_space` through an `#if Q_BYTE_ORDER == Q_LITTLE_ENDIAN` block. It picks `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` otherwise. The strip encoder does the same for `c.in_color_space`. Both exist only so libjpeg reads or writes `QImage::Format_RGB32` memory directly, with no conversion pass of our own. So both must always agree, and I want one definition. The shared header that brings in jpeglib.h, currently jpegerrors.h, is the natural home. I'm widening it into libjpegglue.h and giving it a `QtPixelColorSpace` constant. Both files then include it, and the jerror.h comments get updated to name it.

The constant has to keep exactly the same endian split. Grey JPEGs still decode into this colour space, and the comment should keep saying so. A test should decode a known JPEG, both colour and grey, and check the pixel values in the RGB32 image. It should also round-trip a strip through the encoder so the channel order stays right.